The frame counters kept by the benchmark shim are thrown off by the very first whole frame. In that frame SDL builds the window's surface and texture, which is start-up cost, yet it is counted as an ordinary frame. So it often ends up as the longest frame and adds to the count of frames over 5 ms. The steady-state figures should leave it out. Its duration should still be recorded separately, so start-up cost stays visible.

Right now frame_boundary measures each whole frame from one first SDL_PollEvent to the next, minus the time the thread slept. It bumps c->frames and then folds every frame into worst_ns, worst_frame and over_5ms with no exceptions. The first frame carries SDL's surface and texture creation, so it tends to become worst_ns with worst_frame equal to 1. It also inflates over_5ms, and that hides what the steady loop actually does. Resetting the counters from outside after one frame would be racy and awkward through the shared mapping. Subtracting a guessed start-up cost is just wrong. I'd rather branch on c->frames == 1 right after the increment. In that case the frame's time goes into a new first_ns field, and every later frame feeds worst_ns and over_5ms as before.

I append first_ns at the end of struct counters so the existing offsets in the count file stay put, and the header comment describes the new field and why it's excluded. Whatever reads the .count file probably needs a look so it knows about the sixth value. I should also check that the mapping is sized from sizeof the struct. One edge case: a run of exactly one whole frame leaves worst_ns and over_5ms at zero. A test should check that a slow first frame lands only in first_ns, and that worst_frame is never 1.